Two benchmark programs each carry their own copy of the logic that finds the benchmark cache folder and builds an expensive fixture into it on first use. The cache folder comes from QUORVEL_BENCH_CACHE, else XDG_CACHE_HOME, else HOME or /tmp. The copies are identical and can drift apart, so a fix or a change in behaviour has to be made twice. There should be one shared definition that both benchmarks use, with the same folders and the same behaviour as today.

Today the package-reference benchmark defines CacheRoot(), which resolves QUORVEL_BENCH_CACHE, then XDG_CACHE_HOME/quorvel_bench, then HOME (or /tmp)/.cache/quorvel_bench. Its Installation constructor then checks whether the "packages_<kPartVersions>" folder exists. If it does not, it builds the fixture into a sibling folder suffixed ".making_<pid>", removes any leftover copy first, creates the parent folder, calls Make, and renames the result into place. The startup benchmark repeats this word for word for "startup_<n>". I'll move the root lookup and the build-then-rename step into one shared bench header. It will offer a function that takes the folder name and a callable that fills a given path, and returns the final path. The package benchmark can pass its static Make directly. The startup one needs a lambda capturing this because its Make is a member. Both then keep their own string or QString conversion.

The rename-after-build step has to survive exactly. A crash mid-build leaves only a ".making_" folder, never a half-built cache folder that later runs would trust. The pid suffix keeps two concurrent builders from colliding. The shared header will need <filesystem>, getenv and getpid. Each file can then probably drop includes it no longer uses, and the build files need a look so both targets can reach the new header. A test should check that the environment-variable order is unchanged, that an existing folder is reused without calling the callable, and that the returned path is the final name, not the ".making_" one.